Blurring a large picture is slower than it should be and briefly holds an extra full-size copy of the image. The per-row work in the RGB blur handles each pixel's three colour bytes in a generic way that the compiler cannot speed up. I would like the blur to run faster and to work on a single buffer, so that blurring a large picture uses less memory. The blurred result must stay exactly the same, byte for byte, for every picture size and blur amount.

ImgBlurRGB blurs in two stages. Each row goes through three boxPass calls: from input into lineA, then into lineB, then into its row of across. After that, one more boxPass runs down the columns from across into output, handling a whole row of bytes at a time. boxPass takes plain pointers for in, out and sums, so the compiler has to assume a write to out could change in or sums, and it keeps the inner lanes loop scalar. On the row passes, lanes is the runtime value 3, so that short loop is not unrolled either.

I will mark in, out and sums as __restrict, which matches the existing comment that out must not overlap in. I will also make boxPass a template with a compile-time Lanes that defaults to 0. When Lanes is non-zero it overrides the runtime lanes, so the three row calls can use boxPass<3>. The column pass keeps Lanes at 0, because there lanes is rowBytes and the long loop can vectorise once the pointers are restrict. A separate hand-written three-lane function would work too, but it would duplicate the rolling-sum body, and the two copies could drift apart.

The restrict promise has to hold at every call site. input, lineA, lineB, across and sums are all distinct buffers, and output is written only from across. Because of that, the bitmap filter can pass one buffer as both input and output, which saves a copy. The other filter that the bitmap passes in still needs a look to confirm it is also fine running in place. Tests should check that the output is unchanged for width and height of 1, for a radius larger than the image, and for odd widths, and that an in-place call gives the same bytes as a call with separate input and output buffers.